The host code keeps its own private copies of small text helpers (trimming blanks, comparing without case, writing numbers in hex) in several files, and the copies have drifted apart. They should share one consistent set, so parsing and error messages behave the same everywhere.

This file defines its own anonymous-namespace trim, which treats space, tab, newline and carriage return as blank. It also defines equal_ignoring_case, which lowers only ASCII 'A' to 'Z'. strip_suffix depends on equal_ignoring_case. Other files carry near-duplicates that do not quite agree. The OBJ reader's is_space accepts form feed and vertical tab but not newline. The panel lookup uses locale-dependent std::tolower. The hex helpers print lowercase without padding in some places and eight uppercase digits in the loader. I will move all of these into one shared common text header and include it here. Deleting the local copies is better than keeping them and letting the next file copy them again. strip_suffix can keep calling the same name unchanged. The unused same_ignoring_case declaration can also go.

The risk is that behaviour quietly changes at the call sites. The shared blank set needs a check against what each caller used to accept, newline in particular. The loader also needs its eight-digit width passed explicitly. Tests should cover the following. trim should be checked with each blank character at both ends. The case-insensitive comparison should handle ASCII letters and leave non-ASCII bytes alone. hex should be checked both with and without a minimum width.